The helper that turns a backup-agent identifier into a protobuf UUID has a name that does not say what it returns. It sits next to `GuidFromBackup`, which returns a `common::Guid`, so the two are easy to mix up. The name should state the protobuf output type.

Today `ConvertGuidFromBackup` takes an `agentclientlib::CUuid` and returns a `proto::common::UUID`. It does this by passing the value through `GuidFromBackup` and then through `ConvertMAGuidTo<proto::common::UUID>`. Its neighbour `GuidFromBackup` takes the same input but returns a `common::Guid`. The two names differ only by the "Convert" prefix, which says nothing about the result type. I rename the function so the name states what comes out, matching the existing `GuidFromBackup`. C++ cannot overload on return type alone. A template on the return type would force every caller to spell out the type anyway, so a plain name is clearer.

I also reword the header comment to state this naming rule. I keep the note that a message identifier whose text is not a GUID throws. The `ConvertGuidToBackup` overloads keep their names. Behaviour does not change.

Every caller has to move to the new name. That covers the product info, FLR search result, job config and job info, server, provider and repository, backup, OIB and owner, and job session conversions. Other users still need a grep. Existing conversion tests should pass unchanged. A small test could pin that the new function and `GuidFromBackup` give the same identifier for one `CUuid`.